A validation result stores every diagnostic message several times: in the error, syntax, semantic and warning text lists, and again in the diagnostics. A query that raises thousands of diagnostics uses far more memory than it needs. Each message should be stored once, with the text lists read from the diagnostics, and the reported output should stay the same.

I am replacing the plain vector of diagnostics in the validation context and the result with a block-held list. With that list, a long run of diagnostics grows without a full copy of itself standing beside it, and each message lives only in its diagnostic. Two helpers here take `const std::vector<Diagnostic>&`: `error_diagnostics` and `corrected_query`. `validate_with` passes `context.diagnostics` to `corrected_query`, so both signatures have to take the new list type. Both bodies only walk the diagnostics with a range-for and keep `std::cref` references, so the list's forward `const_iterator` is enough.

I won't take a `std::span`, because the list is not contiguous once it passes `kBlock` (512). Copying into a temporary vector would bring back the memory cost I'm removing. The references `error_diagnostics` returns still point into the list, and they are used only after checking has stopped pushing, so they stay valid. A test should cover more than 512 diagnostics, crossing into the tail blocks. It should check that the errors keep their raised order, that the first diagnostic raised still decides a shared name, and that the corrected query comes out unchanged.